An INI file whose first line is a comment longer than the size limit hides every setting after it. A `[Setup]` section with a `COM=` entry further down goes unread, and the default port is used instead. The settings that follow an overlong line should still be found.

CIniFile caps how much of a file it takes in at kMaxFileSize. The existing oversized-file test shows that a big file is read only in part and never rewritten. The trouble is probably where the cut lands. If the cap is applied to the leading bytes, a single comment line that runs past kMaxFileSize uses up the whole budget. Nothing after it is parsed, even though the real content is small. Raising the cap only moves the threshold. Dropping it gives up the protection the partial read gives.

What I want is for one overlong line to cost nothing beyond itself, so the lines after it are still looked at. The no-rewrite behaviour for oversized files should stay as it is. The new test writes a semicolon and kMaxFileSize + 10 'x' characters, then a newline, then `[Setup]` and `COM=COM7`. It expects GetString("Setup", "COM", "") to return "COM7".